The state machine source and its transport tests no longer match the project's current formatting rules. Short one-line functions are packed onto single lines, and some declarations and test calls are wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore produces noise, and that noise would hide real edits in later reviews. I want the state-machine implementation and the transport test expectations brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The state base class defines a default handler for each transport event: ffwdDown, ffwdUp, pauseDown, pauseUp, play, rec, rewindDown, rewindUp, stop and tapeChosen. Each handler just calls Default(context), and each is currently written on one line. windowWillClose already has its body on a separate line. The context class has a matching set of forwarders that call state().event(*this), and all of those, windowWillClose included, are one-liners. The constructor splits its mem-initializer for mOwner onto a second line. This is the pattern I'd expect from a formatter setup that allowed short functions on a single line and used a narrower column limit.

The reformatted shape tells me what the formatter now wants. Every function body, however short, gets its own lines. The line limit is wide enough that the constructor signature and ": mOwner(owner) {" fit on one line. That is the cause: the formatter rules have probably moved on and these files were never re-run. I'll apply the formatter's output rather than hand-edit toward some other style. Only the formatter's result keeps future runs quiet, and the windowWillClose handler, already in the expanded form, shows which way things are going. A local suppression comment to keep the compact one-liners is possible, but it would leave a special case in this file for no clear benefit.

Behaviour has to stay exactly the same. Every handler still calls Default(context), and every context method still forwards to the same-named method on state(). The constructor still initializes mOwner, calls setState(TapeMap::Idle()), and runs Idle's Entry. I'll check that no event is dropped or renamed while I expand them. The list is long and repetitive, which makes a copy slip easy: something like rewindDown forwarding to rewindUp. I'll go through each pair by eye, not trust that it compiles. A wrong forwarder would still compile.

The same width change affects the transport test file. Its Calls initializer lists, such as kFastForwardEntry, kFastForwardExit, kRewindEntry and kRewindExit, get re-aligned columns, and kFastForwardEntry is re-packed into wider rows. Several check(...) calls in FromPlaying, for tapeChosen and rec, now fit their joined expectation on the first line. That file needs reformatting together with this one. Otherwise the next formatting pass picks it up as unrelated churn. Any other sources under the same formatter rules probably need the same pass, and I still need to look at what else in the project is affected.

There are no real edge cases in logic. The only risk is a formatter edit that is not purely whitespace. In the test file, re-packing a brace list must keep the order of strings, because the expected call sequences are compared in order. "setPlaybackSpeed 8" has to stay third in kFastForwardEntry, and "clearSelectedButton 3" has to stay last in kFastForwardExit. The same holds for "setPlaybackSpeed -8" in kRewindEntry and "clearSelectedButton 2" in kRewindExit.

For testing, the existing transport suite is the guard. It should build and pass unchanged in meaning: each check still names the same starting state, event, expected call list, resulting state and count. I'd also run the formatter in check mode over both files afterward and confirm it reports nothing more to change. That is the real goal: a formatting pass that leaves the working tree clean.